Notes can only be played "now". The network client is learning the room's clock and will receive notes ahead of time. It needs a way to have a tone sound at a given moment on the monotonic clock. Then clients in a room play together, and timing does not depend on when a datagram happened to arrive.

Today the speaker has only beep(), which checks that the tone is playable, prepares the speaker and asks the chosen backend to play at once. I want a beepAt that takes a start time in monotonic nanoseconds. The ALSA backend is gaining its own stream timeline, which places tones by frame, so it can schedule precisely. That makes an optional playAt hook in the backend the right path whenever one exists. Backends without that hook still need something sensible. For them I sleep until the start and then play, which needs platform/clock.h here.

The fallback has edge cases. If we wake late, the tone should still end when it would have, so I shorten it by the lateness in milliseconds. If it is already wholly past, I drop it. If a stop was requested while sleeping, I play nothing. Tests should pin down three cases: a late start trims the duration, a fully late tone is skipped, and an unplayable tone returns before touching the backend.